The "read links" and "save links" menu actions do nothing. Field engineers cannot keep a device's links in a file, compare them, or load them back. Both actions should work with a link file the user picks, defaulting to the name "QMXverk" as before. Loading should only touch the link table, leaving it unchanged if the file cannot be read. The links table page should also stay correct when the user switches language while it is open. Today that page keeps its old-language text until it is shown again.

Right now ActionLesenExecute and ActionSpeichernExecute are empty apart from comments saying link-file handling joins there later. The link file model now exists, with SaveLinkFile taking a name and the overview rows and LoadLinkFile taking a name. So the remaining work is to wire the menu actions to it. TabSheet3 is a bare QWidget. It holds a StringGrid SG2 of 11 columns by 300 rows, whose double-click is connected straight to SG1DblClick. Nothing fills it from the form, and nothing refreshes it on a language change: mSprachwahlClick only calls LanguageMenuClick and ShowOverviewHeadings.

I want the dialog-and-message work kept out of the main window, in small helpers, LoadLinksFromChosenFile and SaveLinksToChosenFile. The window then only passes what those helpers cannot know for themselves. Saving needs the overview as shown, which is SG1->rows(), because the file carries an Info_Modulliste copy of it. Loading needs to know whether modules have been read yet. I take that from SG1->cell(0, 1) being non-empty, since the overview's first data row stays empty until modules are known. Passing *this lets the helper refresh the form afterwards. The default name moves to the shared kDefaultLinkFileName so the form and the file code agree.

I also want the table page to become its own class, LinkTablePage, rather than growing more grid code inside the main window. It gets two callbacks for MemTabLine and Memo2Line, so it can build its rows without reaching into the window's members. It re-emits double-clicks as SG2DblClick, which I still forward to SG1DblClick. In the header, TabSheet3 changes to LinkTablePage* and the SG2 member goes away; any other use of SG2 in the window probably needs a look. On a language change I call TabSheet3Show, but only when the page is visible. A hidden page probably rebuilds itself when it is next shown.

Edge cases live mostly in the file code. Whatever extension the user types is replaced by ".ini". Loading stops at the first link whose AnzBit is missing, not a number, or negative, and never reads more than the table holds. A file that cannot be read leaves the table as it was. Saving replaces the file in one step and keeps foreign sections and comments. Tests should pin down the exact bytes of a save with no links: header, overview and legend with CR LF. They should also check a save-then-load round trip that keeps every field, including out-of-range values. The window wiring itself is thin and probably needs only a manual check that both actions and the language refresh behave.